A part's record and its entry among kept parts are cleaned up in two places: once when the part takes its final name, and again when an unfinished part is dropped. There should be one cleanup path for both cases, so the two cannot drift apart.

Today `ForgetRecord` sets `settled_`, removes the record file if `recordOnDisk_`, and then calls `Unlist`. `Unlist` calls `kept_->Forget` only when `listed_` is set and `kept_` is not null, then clears `listed_`. The destructor returns early if `settled_` is set. Otherwise it closes the file, removes the part, and then repeats the record removal and the `Unlist` call itself. That is the same body as `ForgetRecord` apart from the flag. So the destructor should call `ForgetRecord` after removing the part.

Once that is done, `ForgetRecord` is probably the only caller of `Unlist`. I will fold its body into `ForgetRecord` and drop its declaration, but I still need to check that nothing else calls it. The header comment on `ForgetRecord` should also say it covers a part that went, not only one that took its name. Setting `settled_` inside the destructor changes nothing, because the object is ending.

The order stays the same: part, then record, then the kept entry. A test should pin down three things. Destroying an unsettled part removes the part file, removes the record only when it was on disk, and forgets the entry only when it was listed. A settled part removes nothing on destruction. The commit path still forgets exactly once.